When the station runs on simulated hardware, the main window gives no sign of it. The board and USB devices could be fakes and an operator would not know. The window's status line should say when any backend is a simulation, so simulated runs are never taken for real ones.

Right now StationBackends only hands out the libraries: daqLibrary, piUsbLibrary and filterWheelLibrary. Nothing lets the window ask whether what it got is real. SimulatedBackends always simulates the board and the USB devices, but it keeps that to itself. The window's new status model needs a yes-or-no answer to put in its status line. I'll add a virtual anySimulated() to the base that returns false by default, and have SimulatedBackends override it to return true. I prefer that to a dynamic_cast on SimulatedBackends from the window, which would tie the window to one concrete class. It also leaves room for a mixed setup, for example a real board with a simulated filter wheel, to report true later.

The window still has to call this when it refreshes its status and store the result in status_. That wiring is probably in refreshStatus and should be checked.

A test should pin three things:
- the window built on SimulatedBackends shows the simulation note;
- a backend that keeps the default shows no note;
- the default really is false.